When a new goods is saved, quick-added or bulk-imported, the supplier it names is read once and never checked again. If another workstation deletes that supplier in the meantime, the goods and its opening stock keep a dead supplier code, and that code can later pass to the next supplier added. Copying components from an existing kit has the same weakness when either kit is deleted or renumbered in the meantime: lines end up under a number no goods holds. Both should refuse with a message and write nothing.

Today addGoods and addQuickGoods hand the NewGoods straight to insertGoodsRow. The supplier code there is whatever the window read, or the default found by getDefaultGhsSn, and nothing in the save's transaction confirms it still exists. The goods import's Run reads the default supplier once in the same unchecked way. copyComponents returns only a line count and runs with no transaction and no locks. A kit removed on another workstation, or a stored kit renumbered, still receives the copied lines, and the window has no way to tell the operator.

I want one function the header declares next to the checks, lockSupplier(NewGoods&). It resolves a null ghsSn to the default, writes back the code it found ("" for none, so insertGoodsRow treats it as chosen), and re-checks that supplier under its row's lock through recordguard::checkParty. When it is gone the refusal is "该供货商已被删除！". Putting it in goodsentry lets addGoods, addQuickGoods and the import's Run share it instead of each calling getDefaultGhsSn. The add functions call it after checkNewGoods on a copy of g, so the caller's struct stays untouched, and then pass that copy to insertGoodsRow. The import throws DbError on a refusal.

copyComponents changes to return a refusal string, with the count going out through an optional pointer. It takes toKitId, the row the modification window opened, so checkOpenedGoods can catch a stored kit that was deleted or renumbered. Both kits are locked in one call. Under the placeholder only fromKit is locked. The window passes m_goodsId and shows the refusal. Tests should cover a supplier deleted before the save, no supplier at all, and a source or target kit that is removed mid-copy, in each case refusing with nothing written.